When a streamed WAV file fails to set up, whatever a reader says about why its data was refused does not name the file. With several sounds loading, the log lines cannot be tied to the file at fault. The reader's reason should carry the file's name.

Today AddStreamFilePiece opens the file, builds a StreamData, and hands it to AddStreamPiece. If that fails, it closes the file and refuses with "右記のＷＡＶファイルのセットアップに失敗しました：%s". That outer line names the file. Any refusal said inside AddStreamPiece by a reader that knew the data and found it broken does not name it, because the reader only sees the stream.

The whole-file path gets the same treatment: BuildFromFile puts its BuildFromImage call under a LogSubjectScope built from SoundFileSubject(fileName). I do the same here. I include log_internal.h and call AddStreamPiece inside a LogSubjectScope, keeping its result in a local. I keep the scope tight around that one call, so the outer refusal and CloseFileStream run after the scope ends and do not pick up the suffix twice. A test should give a damaged WAV to the streaming path and check that the reader's line ends with " (音声ファイル <name>)". It should also check that the outer refusal still appears once and that the file is closed.